The main window holds everything itself: the figure's poses, its canvas items and its procedures. That makes it large and hard to follow. The figure should be its own part that the window owns, and the figure's geometry and the toolkit widgets should sit in clearer homes. Every caller, including this benchmark, has to keep building and behave as before.

This benchmark times one repaint after a simulated drag of a joint handle. It reads the handle's Label through window->LblPOI(kJoint) and pulls in figure/body.h for kHandleHalf, plus toolkit/canvas.h and toolkit/error_boundary.h. The window header is being reorganised. The item arrays and the DTT_/DXY_ pose arrays leave Frm001 and move behind a figure() accessor that returns the owned figure::Figure. The body header moves under core/, and Canvas and ErrorBoundary move under widgets/. Once that happens this file stops compiling, so it has to follow the move.

Here the fix is mechanical. I update the three include paths, keeping toolkit/twips.h where it is, and reach the handle through window->figure().LblPOI(kJoint). The tk::Canvas reference to Picture1 stays the same, and so do contentsRect() and the pixelPoint arithmetic. I could add forwarding accessors on Frm001 so callers need no edits, but that would keep the window's surface just as wide, which is what this work is meant to undo. The tests move to figure() the same way.

No new test is needed for this file. It only has to build and report the same measurement, and it should grab the handle at the same place as before.